The day-entries ordering test spends a separate row on timed entries keeping their order. Meanwhile the mixed row lists its timed entries already in clock order, so it cannot tell keeping from sorting. I want fewer rows, each proving more, with the same guarantees: untimed entries come first, newest first, when that option is on; timed entries keep the order they were added; nothing is reordered when the option is off.

Today the `order` test has three rows. The mixed row adds "uA", "uB", "09:00", "uC", "14:00", and its timed entries are already in clock order. So with `UntimedFirst` on, that row passes whether timed entries are kept as added or sorted by time. Only the extra timed-only row, "14:00" then "09:00", tells the two apart. I can fold that check into the mixed row by adding "14:00" before "09:00". The untimed-first expectation becomes "uC", "uB", "uA", "14:00", "09:00". The row with the option off reuses the same list, so it also shows that nothing is reordered there. I then drop the timed-only row and note the intent in a comment beside the data.

While I am here, I replace the `QFETCH` of `listed` and the following `QCOMPARE` with `QTEST(got, "listed")`, which reads the column directly. The check inside the loop, where `PkAt(i)` must equal `added.indexOf(got.last()) + 1`, still works after the change. It needs every description in a row to be unique, and the reordered list keeps them unique. The out-of-range checks on `Entry(-1)` and `PkAt(Count())` stay as they are.